The front-end end-to-end test that shortens the attract demo's wait pulls in std::regex just to rewrite one value in FrontEnd.cfg. That heavy header is overkill here. The test should make the same edit with plain string handling and fail clearly if the setting is missing.

Right now the attract-demo test reads FrontEnd.cfg and runs std::regex_replace with "DemoWaitTime = [0-9.]+" to set the value to 3. It then asserts that the result differs from the source. That is the only reason the file includes <regex>. I want it gone, because std::regex is costly to build and behaves unevenly across standard libraries. A simple find is enough to locate the key. Separately, some snprintf buffers in the front-end code get widened from 16 to 32 bytes. That is probably to quiet truncation warnings. It is unrelated to this test's logic.

The replacement finds "DemoWaitTime = ". It asserts the key is present instead of comparing strings. Then it keeps everything before the key, writes the key followed by "3", and resumes at the next newline. This differs from the regex in two ways. First, only the first occurrence is rewritten. Second, the whole rest of that line is replaced, not just the numeric run, so any trailing comment on that line would be dropped. The old inequality check would also have failed if the value were already 3. The presence check does not have that problem. The test should still pin down that the edited copy loads and the demo launches within the shortened wait.